The documentation screenshot tool can only render the main window's header tabs or the About window. The window now also shows report pages after its own tabs, such as resources, rich header and overlay. The docs need pictures of those pages too. The tool should accept a report page's name as the page to bring to the front. Its sample image should also carry enough content that those pages show something meaningful rather than an empty report.

Today SampleImage builds a PE32+ image in one fluent chain ending in Build(). It sets an image base, DLL characteristics, a subsystem, a few laid-out sections and an entry point, but nothing the report pages would describe. The main window now appends one page per entry of ImageReports, titled from the report's PageTitle. Their object names seem to be "Report_" plus the report's id, which is how the new test finds them, so the existing bring-to-front-by-name logic should probably reach them unchanged. I only need to document the new names in the header comment. The gap is content: with no rich header or resources, the Resources and Rich Header pages would be empty.

I'll hold the builder in a local PeBuilder. Resources is called separately, the way the test does it, and it may not return the builder for chaining. RichHeader goes at the front of the chain with a key and three product entries. Then come two resources at RVA 0x3800, one of type 16 and one of type 24, each with id 1 and language 0x0409, one zero-filled and one space-filled. That RVA has to fall inside a section that exists. I still need to confirm that the builder's Resources places the data correctly in this layout. The overlay page is named in the comment, but the sample gets no overlay bytes, so that page will probably just report none. The check is to render each report page name and see that the resource and rich lists are filled.